The resource pack is built into the program with GNU assembler directives in inline assembly. That ties the build to toolchains which accept that syntax and section syntax, and the build must rebuild the file whenever the pack changes. The pack should be carried by a portable mechanism. When the pack is missing or unusable, the program should report it clearly instead of misbehaving.

Today EmbeddedPackBytes returns a view between two symbols, orbisk_pack_begin and orbisk_pack_end. An __asm__ block defines them in a .rodata section with .incbin of ORBISK_PACK_PATH. This depends on GNU-style assembly and ELF section flags, so it is fragile on other compilers and platforms. Since the program already uses Qt, I want to carry the pack as a Qt resource at :/orbisk/resources.pack and hand back its data in place. The view stays valid because registered resource data lives in the program's read-only data for the whole run, even after the QResource object goes away.

There are two ways this can go wrong. The resource may be absent, or it may be invalid with null data. It may also be stored compressed, and then data() is not the raw pack. In both cases I throw PackError with a plain message. main already wraps pack construction in a try, so that should surface there. The header comment should document the throw. The resource definition and build rules need a look, so the pack is listed with compression turned off. A test should check that the returned bytes parse as a ResourcePack, and that the size matches the resource size.